The program picture works out its own fallback when the device pixel ratio is unusable, separately from the scale its drawing surface keeps. Its size and the scale it is drawn at can then drift apart. The picture's dimensions and cross widths should follow the surface's one pixel scale.

Today ProgramPicture turns a non-positive device_pixel_ratio into 1.0 and uses that both to size the image and to set the surface's scale. So the rule for what counts as a usable scale lives in the caller, not in the surface. I want to hand the raw ratio to SetPixelScale and read PixelScale() back for the width and height. That way the surface decides, probably with the same fallback to 1.0, and the picture is sized at exactly the scale it draws with. Whether SetPixelScale really rejects non-positive ratios still needs a look before I rely on it.

DrawCross has a similar special case: it calls ScaledSize only when PixelScale() is not 1.0. At a scale of 1, ScaledSize rounds n times 1.0 and holds it to the int range, which gives back n. So I can drop the guard, call ScaledSize every time, and note that scale-1 behaviour in its comment. That leaves one path for every scale. Tests should check that ScaledSize(n, 1.0) equals n, including at the int limits. They should also check that a zero or negative ratio yields a picture of kPictureWidth by kPictureHeight.